The JPEG benchmark keeps its own private logic for creating a temporary folder that holds the stream file and deletes it at exit. Other module benchmarks that write stream files need the same thing. The folder handling should live in one place that every benchmark can share, so it is not copied into each one.

Right now the JPEG benchmark defines `StreamDir()` in its anonymous namespace. It builds a `zantho-bench-XXXXXX` pattern under the system temp path and calls `mkdtemp`, aborting if that fails. A static `Remover` calls `remove_all` on the folder at exit, and the function returns the path with a trailing '/'. `JpegApplyLoop` passes that path to `JpegCodeImage`. Nothing about this is JPEG-specific. Any other module benchmark that writes a stream would have to copy the code.

I'm moving the function unchanged into the shared bench header that already provides `BenchImage()`, and naming it `BenchUserDir()`. That header now needs `<cstdlib>`, `<filesystem>` and `<string>`, and the JPEG file can drop its `<cstdlib>` and `<filesystem>` includes. The function is inline with a function-local static, so the folder should still be created once per program and removed once, even if several translation units include the header. Other benchmarks probably want to switch to it too, and that still needs a look. A quick check should confirm the path ends in '/' and the folder is gone after exit.